When the program is busy and then shows a message box, a key the user pressed during the busy time can land in the box and answer it, for example with Enter or Escape, before the user has seen it. A message box should respond only to keys pressed after it appears on screen, so that no question is answered by accident.

Right now WxBackend::runMessageBox builds the MessageDialog, describes it to accessibility, registers it as myMessageBox and runs it. Nothing filters keyboard input that was queued while the program was busy. Once the box takes the focus, those pending key events reach it, and Enter, Escape or a letter can pick an answer. The cause is probably events buffered before the box is on screen, not anything in the dialog itself. I will use the helper from Platform/Wx/FreshInput.h, takeOnlyInputAfterShown, and call it on the box right after describeAlert, before it is shown. That keeps the rule in one place for every message box, instead of flushing input at each caller or inside MessageDialog. I still need to check how that helper decides when "shown" has happened.

Edge cases: a message box that opens while another is up (the outer pointer is saved and restored) must not lose keys meant for the outer one. A key pressed right after the box appears must still count. The test should press a key during a busy stretch, wait with waitForTheMessageBox until the box is active and has focus, check messageBoxText to see the box is still showing, then press a key and confirm that this later key is what answers the box.